The multi-lane kernel is slower than it should be in two common cases. For two channels, the band-filter state makes a needless round trip on every call: it is moved into lane form and then rearranged into the paired layout the two-channel path actually uses, and the same happens in reverse on the way out. For very short blocks, the chunked loop costs more in bookkeeping than the few samples are worth. Both paths should get cheaper while producing exactly the same output and leaving the same per-lane state, because hosts often call with small buffers and stereo is the usual case.

Today RunLanes copies each lane's band record (lpLow, lpBand, hpLow, hpBand) and oscillator record into local Float4 arrays and transposes both with FromRecords into four vectors each. When N is 2 and kPaired holds, the transposed band vectors are not used as they are. bandLow and bandBand are built again element by element from lpLow, lpBand, hpLow and hpBand, so that the low-pass and high-pass filters sit side by side. At the end the reverse happens. bandOut is filled from bandLow, bandBand and two splat-style shuffles, and then ToRecords transposes it back. For two lanes that is a full transpose in each direction plus a gather, when the paired vectors can be had from the two records in one shuffle each.

With records r0 and r1, taking elements 0, 4, 2, 6 of the pair gives lpLow0, lpLow1, hpLow0, hpLow1, which is exactly bandLow. Taking 1, 5, 3, 7 gives bandBand. The same two index patterns applied to bandLow and bandBand rebuild the records: 0, 4, 2, 6 yields lpLow0, lpBand0, hpLow0, hpBand0, and 1, 5, 3, 7 yields the lane-1 record. So I skip FromRecords for the band records when N is 2, shuffle directly, and on exit write bandRecords[0] and bandRecords[N - 1] straight from the paired vectors. The other lane counts keep the transpose path through ToRecords. The oscillator records are transposed as before for every N. I zero-initialise bandLanes because lpLow and the rest are still read from it unconditionally. This is cheaper than splitting those declarations by lane count. Widening the records layout itself would touch every lane count, so I keep the change to the two-lane path.

For short blocks I add a separate compile-time branch, kShort, and I need to check where it is defined and how its bound is chosen. It processes one sample at a time. At each step it first runs the countdown check (store, analyse, loadAnalysis for any lane at zero). It stops when i equals frames. Otherwise it calls ringSide(i, 0, true) and synthesisSide(i, 0) and decrements every countdown by one. Each sample passes true to ringSide, which marks it as the last of its chunk, and reuses scratch slot 0. There is no chunk sizing and no pairing. The long path stays as it was, only indented into the else branch.

The ordering has to match the long loop exactly. The old loop checks countdowns before testing pos against frames, so an analysis due at the very end of the block still runs. The new loop tests i against frames only after the check, which keeps that. With frames equal to 0, both paths run only the analysis check. Decrementing by one per sample reaches zero at the same positions where the old loop ended a stretch of length s. So analyses should fire on the same samples, and the output should be identical provided ringSide with true on every sample computes the same values as the chunked sequence. That point needs confirming against ringSide's body.

A related change in the per-sample envelope code replaces the ternary that clamps e at zero with a max against zero. That avoids a data-dependent branch that mispredicts while the envelope sits near the trigger level. Both forms give +0 for non-positive e.

Tests should compare output and stored state bit for bit against the current build. The cases are N of 2 and the other lane counts; frames of 0, 1 and just under and over the short threshold; a countdown that hits zero mid-block and exactly at the block end; and several consecutive calls, so that a wrong band-record layout on exit would show up on the next call.